The preview dialog can only stop the engine's still preview as part of closing itself. Other code that needs the preview stopped, without going through the dialog's close, has no way to do it. A running preview should be endable on its own, exactly once, so the engine is never left previewing.

Today the "stop the engine preview" logic lives in two places in Tfrmpre. BeginPreview calls m_engine->Converter_EndPreview(m_handle) when m_previewing and m_engine are both set, so two previews never overlap, but it leaves m_previewing untouched at that point. done() does the same check, then clears m_previewing before calling QDialog::done. Neither can be reached from outside the dialog except by starting a new preview or closing it. I want one public method, declared in the header, that holds the guarded call plus the reset of m_previewing. BeginPreview and done then both use it, so every path that ends a preview behaves the same.

Putting the reset inside the method makes it idempotent. With no preview running it does nothing, and a second call after an end does not call Converter_EndPreview again. That matters because done() still calls it after an outside caller may already have stopped the preview. Which outside code will call it still needs a look. A test should pin down three things: BeginPreview twice ends the first preview once, an explicit end followed by closing the dialog ends it only once, and ending with nothing running never touches the engine.